Jobs cannot yet use the exclusion patterns the engine already understands: a run walks, compares, copies and deletes everything under both roots. A job should carry its own list of exclusion patterns, and the run should honour it on both sides. An unusable pattern should be named in the log with its reason, and the run should go on with the rest. Above all, a run should never delete anything the job leaves out.

Today the exclusions module has a class called Ausnahmen. It compiles a list of patterns, records the unusable ones with a reason in Verworfen, and answers Ausgenommen for a path relative to a root. Nothing in the run uses it. The job record, VergleichsWerte and LaufKontext have no place for patterns. So the first step is to give each of them a field and pass the job's list along when VergleichsWerteFuer builds the run's values.

The natural name for that field is Ausnahmen, which is also the word the collection and the header comment use. A data member with that name, in code that also has to name the class, collides with it or hides it. I'd rather keep the field names plain, so I'm renaming the class to AusnahmeRegeln: the class, constructors, move operations, Tabellen, Ausgenommen, the header comment and the existing tests. The behaviour stays the same.

The run then builds an AusnahmeRegeln from VergleichsWerte::Ausnahmen in Lauf, and logs each verworfen entry as a warning. Leaving out less never loses a file, so a bad pattern should not stop the job. LaufKontext::Ausgenommen takes a full path, checks whether it lies under Herkunft or Ziel, strips that root, and asks the rules. It returns false at once when there are no rules. In VerzeichnisLoeschen an excluded entry has to keep its parent, just like the reserved directory does. The walk, the comparison and the counting probably need the same check, and I still have to look at them. The existing tests only need the new class name. A run-level test should pin down that an excluded entry survives a deletion and that an unusable pattern appears in the log.